When a project group is loaded, saving a report writes only one outline from the tree's root, under the header of a single file. A group report should name the group file once, then give each of its projects its own header and its own ticked tree. Projects with nothing ticked should be left out. The report should close with a single footer at the end.

Today ReportFile::Save builds one ReportOutline from the whole tree and hands it to a single WriteBody callback along with one ReportFacts. Both the HTML and the text writer emit header, tree and footer in one pass. For a group this can't give each project its own file name, path and dates. The body is one indivisible call, so Save has no way to repeat the per-project part. Changing the callback to a small struct of three callbacks solves this: begin takes a title, project takes an outline and facts, end takes facts. Save then decides the looping from source.groupProjects. I prefer this to giving each writer its own group logic, because both writers would then have to copy the looping and the rule for skipping unticked projects.

For a lone project, begin gets outline.Line(0) and we get one project call. For a group, begin gets ". " plus the group's file name, and the projects whose root is included are written in turn. ReportOutline then needs a root argument, and ReportFacts::Gather needs an optional project path. The HTML title moves from the header into the beginning. The text writer's begin does nothing. Tests should check that single-project output stays byte-identical. They should also check that a group report has one header per ticked project and no entry for an unticked one.